Every place in the X11 backend that sends a client message or a SelectionNotify reply builds the XEvent by hand. That includes the move/resize request, clipboard and drag-and-drop selection answers, Xdnd status and finished replies, and the Xvfb test peers. The copies have drifted apart. Some set the display field and some don't. Some flush and some don't. Unused data slots are left to the zero-initialiser. I want one shared way to send these messages, so every sender produces the same well-formed event and a fix to the format only has to be made in one place.

Right now X11Backend::BeginMoveSize fills an XClientMessageEvent field by field for _NET_WM_MOVERESIZE, sends it to m_root with the substructure masks, and flushes. AnswerSelection builds an XSelectionEvent from the request, sets its property to None or to the answered property, and sends it with mask 0. Unlike the XdndSource copy, it does not flush afterwards. XdndSource::Send, XdndTarget::SendStatus and SendFinished, and the two test peers each repeat the same pattern with small differences. Some set xclient.display, some skip data slots and rely on zero-initialisation, and the flushing differs. None of the differences look intentional; they are just copy drift.

I'll add a small header, platform/x11/XMessages.h, with two helpers. The first is SendClientMessage. It takes the display, the window the event is delivered to, the window written into the event, the message atom, the five longs, and an event mask. The destination and the window field have to be separate because _NET_WM_MOVERESIZE goes to the root but names the client window. The Xdnd callers pass the same window for both. The second helper is SendSelectionNotify. It takes the request and the answered property, or None. Each caller keeps only its own decision logic and records a local answered atom instead of mutating a reply struct. I prefer passing the five longs as a list over a variadic or per-message helper: every caller states all five slots, so the zero slots in XdndStatus and XdndFinished become visible instead of implicit.

Because several callers use the mask only as an optional trailing argument, the default is probably NoEventMask. The move/resize call passes the substructure masks explicitly. For selections, AnswerSelection used mask 0, which equals NoEventMask, so that part is unchanged. The helper should probably flush every time, which adds a flush to the clipboard path. That is harmless, and replies could otherwise sit in the buffer. The PeerTarget test still calls XSync after sending, and that stays. The test headers include the new header after gtest, like the other X11 headers, so Xlib macros don't clash. The xvfbtest peer calls the helpers through the platform namespace.

The existing Xvfb drag-and-drop tests should keep passing unchanged, since the wire format is meant to stay the same. Worth pinning down are three things. A TARGETS or UTF8_STRING clipboard request gets a SelectionNotify carrying the requested property. An unsupported target gets None. XdndStatus keeps the accept and position bits in data.l[1] and the copy action in data.l[4].